Three things go wrong when the self-extracting installer unpacks a package. First, if a program it is replacing is still running, or access is denied, the install simply fails; the user should be able to close that program and retry, or stop, with no second error after choosing to stop. Second, if the target folder, or a folder on the way to it, is a junction or symbolic link, the files end up somewhere else; the whole package should be refused with a clear message instead. Third, the build's stub image size and the size the archive code expects must be kept equal.

Today `install()` works out `run.target` and calls `makeTargetFolder` with no checks. Then it runs `engine.restore` with a `WindowProgress` that only collects events into a backlog and flushes them to the window. Any error from the restore goes to `failure(qav::describeEngineError(e) + …)`, and the install steps are skipped. A file held open by a running program is therefore fatal, even though the cause is often temporary. Under program files the code already calls `結束Win32程式` on the app, but other programs can still hold files.

For the file-in-use case I will override `retry(const qav::EngineError&)` in `WindowProgress`, so the restore can ask the listener what to do about a file it cannot write. I still need to confirm how the engine calls that hook. The method first flushes the backlog so the window is current. It then shows a Retry/Cancel box that names `e.subject`. It returns true only on Retry when `run.cancelled` is not set, because a cancel can arrive while the box is open. In every other case it sets a `stopped` member and returns false. After the restore, `install()` checks `stopped` right after the existing `run.cancelled` check and returns `kExitFailed` without calling `failure`. The user has already made the choice, and a second box saying the same thing would be noise.

For the link case I will add `reachesThroughLink(target, base)`. It strips trailing backslashes, then walks up one folder at a time while the path is longer than `base`. It checks each folder's attributes for `FILE_ATTRIBUTE_REPARSE_POINT`. It stops when no backslash is left, and it treats missing folders (`INVALID_FILE_ATTRIBUTES`) as fine, because they simply do not exist yet. `base` is the folder the target is built under. For a program-files install that is `programFilesFolder()`, which I now keep in a local instead of passing inline. Otherwise it is the package's own folder, from `Get磁碟名` plus `Get路徑名` of `run.ownPath`. The walk compares lengths only, so it relies on the target starting with `base`, which both target builders should guarantee. I run the check twice. Before making the folder, so a linked target is never created through. After making it, because the folder may appear or change in between. On refusal I close the archive, report that the folder is a link pointing elsewhere and nothing is processed, and return `kExitRefused`. I considered checking only the final folder, but a link higher up the chain redirects the files just as much.

Separately, the stub's build pads the image to `QAV_STUB_SIZE`, while readers and writers use `qav::kStubSize`. A `static_assert` at the top of this file catches any mismatch at compile time. The archive header gets its own asserts on `kStubSize` and its related constants.

The post-command code elsewhere is being tightened at the same time to always start the restored program by its full path. That change does not touch this file.

Tests should cover the following. A locked file during restore brings up the box. Retry after releasing the file completes the install. Cancel exits with `kExitFailed` and shows no error box. A junction at the target, or at an intermediate folder under `base`, is refused with `kExitRefused` and nothing is written through it. A plain existing folder still installs normally.